Scene nodes have no handle through which they can be selected, so selection code cannot ask a node how it is selected. Every node should be selectable through its scene's selection by default. Some nodes must be able to opt out, so that asking about their selection yields nothing.

Today MO_Node owns its attributes, properties and components, but nothing that ties it to selection. I give each node an owned SLB_NodeInterface, built in the constructor with the scene's selection. When the scene pointer is null, it gets a null selection instead, so detached nodes still construct. The accessor returns a raw pointer, and null means "not selectable". Callers then need one check instead of a separate flag that could fall out of step with the object. setSelectable(false) drops the interface. setSelectable(true) creates one only if none exists, so an existing interface and its state survive repeated calls.

The header only forward-declares SLB_NodeInterface. The unique_ptr member is fine because the destructor is defaulted in the source file, where SLB_Selection.h is included. I place the member before m_attributes, so it is destroyed after the attributes and components.

Tests should pin down that:
- a new node has a non-null interface;
- false clears it;
- true restores one;
- a second true keeps the same pointer;
- a node with no scene still constructs.